The spike solve and the separator-tail update walk the W spike columns one row at a time, pulling a single element from each column with a stride of n per lane. For wide blocks this strided, element-by-element gather and scatter is slow, and it sits in a hot loop. The group tile code already has a fast lane transpose that moves W rows at once. That transpose should be usable by these column walkers too, so they can read and write spike rows in blocks. The results must stay bit-identical, and no row outside the requested range may be touched.

Right now `transpose` is a file-local template in the group tile code. It takes L vectors of L lanes, with L being 4 or 8, and swaps lane b of v[q] with lane q of v[b] over log2(L) interleave rounds. When PCHOL_VECTOR_LANES is set it uses `__builtin_shufflevector`, and otherwise it falls back to a scalar loop. Only the group tile uses it, for loading and storing the band and for the x_ vector. Meanwhile `spike_solve_lanes` and `update_separator_tail_lanes` gather and scatter spike rows one lane at a time with stride n. That is the transposed access pattern, done slowly.

I'd rather not duplicate the shuffle code or write a second transpose. The plan is to move `transpose` into the shared header that defines `lanes` in `pchol::detail::fixed`. The group tile then calls `fixed::transpose<vec, L>` at its four sites, and nothing else in this file changes. Next to the transpose I'll put two small streaming helpers. One reads the rows of W columns in order, W rows per transpose. The other buffers written rows and flushes each full set of W through a transpose. I could have the solvers call transpose directly, but the spike solve consumes rows in a sliding window. A streaming reader and writer match that access pattern, whereas block indexing would need awkward bookkeeping in the solver.

The edge cases are the ranges. The reader must never load a row at or beyond `to`. When fewer than W rows remain, it falls back to a scalar fill of only the rows that exist. The writer has a matching `finish` that writes back the rows it still holds. In the spike solve, every row has to be read before it is written in place. The reader runs W rows ahead of the writer, so a block it has already transposed into registers is never clobbered. I need to check that the window prefetch is guarded. The w[k] initialisation reads only while `first + k < last`, and later reads only when `r + W < last`, so the reader never goes past `last`. The tail update reads a second time for each additional right-hand side, so each of those passes needs a fresh reader.

Since the transpose only moves bits, the group tile's behaviour should be unchanged. The one thing to confirm is that the `fixed` namespace resolves from where group_tile lives, probably as a sibling under `detail`. It also has to be included there.

Tests should cover spike solves and tail updates at W = 4 and W = 8. Block lengths should be shorter than W, exactly W, and not a multiple of W, so that the partial refill and `finish` paths both run. Results should match the old per-element path exactly. A canary placed just past `last` in each column would confirm that nothing outside the range is read or written. The existing group tile tests should also still pass as they are.